When a fleet command restarts stations and waits for each one to come back, that wait keeps one of the limited parallel slots busy, so the other stations queue behind idle waiting. Stations waiting on a restart should leave their slot free for the rest of the fleet, so updates and edits across many stations finish sooner.

Today RunForFleet takes a job that receives only the FleetStation. ScheduleFleet runs those jobs through RunFleet with kFleetParallelism slots. The upload and edit jobs call AwaitRestart inside the slot, so a station waiting to come back blocks a worker that could be talking to another station. I want the job to be able to step out of its slot while it waits. So the job signature gains a FleetPlace&, and the upload and edit jobs wrap AwaitRestart in place.WaitWithout. RunFleet also needs a bound on how many jobs may wait at once: ScheduleFleet passes kFleetWaiting, and GatherStations and IdentifyStations pass 0.

This header declares RunForFleet, so its declaration has to match the new job type and include fleet_runner.h, which provides FleetPlace. Every caller of RunForFleet and ScheduleFleet must change its lambdas. Backup and list ignore the place. Tests should check that parallelism still caps the jobs that are actually working. They should also check that a job which says stop still leaves the rest unbegun.